When opening a file fails, for example because it is not a Flash movie, the window throws away the movie that was already open. The colour list empties and Save is disabled, so any unsaved recolouring is lost. The error message also does not say why the open failed. A failed open should leave the current movie exactly as it was: the title, colour list, selection, slider, preview, undo history and the commands that were enabled. The message should name the file and give the reason. In the window, file errors should be worded the way the desktop words them.

Today a failed open replaces the open document with nothing. The existing window test shows this: after the failing open it expects the colour view to count zero and FileSave to be disabled. The caption stays "sample.swf - Tintor", so the user sees the old title over an empty window, and whatever they had applied is gone. The message tells them which operation failed but not why. On the core side the single "can't save PATH" line has the same gap. The reason, whether a missing folder, a directory, a name that is too long or a denied permission, is never passed on.

The cause is that the document is torn down before the new file is known to be good, and the error goes out as plain text with nothing about what went wrong. I want the failure to be a value: the action (open or save), the operation in the core's words, the path, and either the system's error_code or the core's own detail such as "ERROR: Illegal Header - not a Shockwave Flash File". The sink gets a ShowFileFailure that by default prints the "OPERATION PATH: REASON" text, which is what the command line and the core tests see. The Qt sink overrides it and words the message as the desktop does. I prefer this to having the window parse the English text back apart, because that would break the first time the core's wording changed.

For the Qt wording the format is "ファイル “PATH” を開けませんでした: REASON" for open and "… を保存できませんでした: " for save. The reason comes from the error_code's message, converted with fromLocal8Bit because the system returns it in the locale's encoding. A FIFO has no errno of its own, so it needs its own code from the file layer (FileErrc::Fifo) and its own text. When there is no code, the detail string goes through unchanged. This test file therefore has to include core/file.h and the Qt message sink header.

In the window test I drop the two assertions that a failed open clears the view, since they now describe the wrong behaviour. I add a test that builds up real state first: open the sample, select a row, move the value slider to 20, apply, and record the count, undo depth, preview target and movie bytes. Then it opens the garbage file. The test checks that exactly one message arrives and that it carries the full reason. It also checks that the title, count, selection (one row), slider value and preview URL are unchanged, that the document is still modified, and that FileSave, FileSaveAs, TableLoad, TableSave and EditUndo are all still enabled.

Enabled commands are not enough on their own. Undo has to still work on the movie that is shown. So the test presses Ctrl+Z, expects the undo count to drop by one, and expects the buffer to differ from the applied bytes. At the end it sets the prompt answer to Discard so that teardown does not stop on a save question for the modified document.

The wording test pins each branch of the window text. The no-such-file open and the FIFO open are compared in full. For the short-file case there is no system code, so it checks that the core detail passes through. The save case is checked only by its prefix, because the rest of that line depends on the system's permission message, which I would rather not hard-code.